Look-ups on the observer locus redo the same per-sample work on every call. They work out where each chain sample lies as seen from the white point, and they make a library remainder call for every turn. This wastes time in a hot path. Look-ups should be cheaper and give the same results.

Today the constructor turns each sample into a from-white position only long enough to take its angle for turn_. After that the position is thrown away. side_of takes a raw tristimulus and the white and calls from_white again, so each look-up recomputes positions for the two samples bounding its piece. I want to keep those positions in a member vector, seen_, filled once in the constructor alongside turn_. The look-ups can then read two entries. That means moving the FromWhite struct into the ObserverLocus header as a public nested type. The helper file then aliases it, and side_of takes a FromWhite directly. The look-up code that calls side_of still needs a look, so that it passes seen_ entries.

clockwise_turn uses std::remainder. Both atan2 angles lie in [−π, π], so their difference is within one whole turn either way. A single add or subtract of 2π puts it in [0, 2π) with the same exact value. The only difference is that a zero turn may come out +0 instead of −0. Because 360 nm's direction can round a hair before the chain start when computed against another white, I also want a small end_rounding tolerance. Tests should check that the documented 1931 equal-energy compensative values are unchanged (600 to 489.9985, 520 to nothing, 699 to 493.8848). They should also cover turns near 0 and near 2π.